A few source lines, including the format check in the blank-page detector and some lines in the benchmark, are not wrapped the way the project's formatter would wrap them, probably because they run past the column limit. They should be brought into line, with no change in behaviour.

In `isBlankPage`, the `direct` flag is true when the page is Grayscale8, RGB888, RGB32 or ARGB32. Any other format is first converted to RGB888 before sampling. The condition sits on one long first line with a continuation, and that first line is probably wider than the formatter allows. I only re-break the condition so that Grayscale8 stands alone on the first line and the other three formats follow on continuation lines. The operands, their order and the `||` chain stay exactly as they are, so which images are sampled directly and which are converted does not change. I won't restructure the check, for example into a switch or a set lookup. That would be a logic edit disguised as a tidy-up.

The benchmark has a long `drawText` call and a long `printf` that need the same kind of rewrap. Any other file the formatter flags probably needs a look too. The separate status change in `UploadPage` is unrelated to this wrapping. No new test is needed here. The existing blank-page tests should pass unchanged, and running the formatter over these files should leave them untouched.